Tests that need a print queue built from one of our driver models, such as "zpx:ZPX-Sample.ppd" as lpinfo -m lists it, each assemble their own lpadmin command line. The server fixture should offer this the same way it already offers queues from a PPD file.

Today LocalPrintServer::AddQueue builds an enabled capturing queue from a PPD file. It points lpadmin at the server with -h Address(), quotes the file and checks the shell status. The model case has no helper. The ServerPrintDialog suite setup and the PrintServerJobs test each call RunCommand("lpadmin -p … -E -v capture:… -m zpx:ZPX-Sample.ppd") themselves, leave the model unquoted, and rely on CUPS_SERVER to reach the right server. Only the dialog suite's setup visibly sets that variable before its call; for the jobs test it still needs a look. I'd rather have one command line that can't drift between callers.

So I'll add AddModelQueue beside AddQueue. Both go through a private AddCapturingQueue that takes the "-P '…'" or "-m '…'" piece, so the -h, -E and capture URI live in one place. Callers switch to ASSERT_TRUE with the server error log. That drops lpadmin's own stderr from the failure message, because the shared helper sends it to /dev/null as AddQueue already does. The existing checks still pin the outcome: lpinfo -m lists the model, and the queue's PPD contains "*CustomZPScale True" and "*% made by zpx-ppd".